Two randomized soak tests carry identical copies of the same setup and play loop. One checks that every click is counted exactly once in a review; the other checks that every rebuilt position matches the one played. Each randomizes size, colours and edge probability, switches off teaching mode, pins the clock, starts a puzzle, and plays random clicks that mostly follow the hidden colouring. Keeping the two copies in step by hand is error-prone. Both tests should share one definition of a random game and a random click, so they cannot drift apart.

The review test configures `game.Settings` once before its loop. It turns on RandomNumberOfVertices, RandomNumberOfColors and RandomEdgeProbability and turns off TeachingMode. Then, for each of the 10,000 games, it pins the clock to `NextBelow(seed, 86'400'000)`, sets ShowEdges on even games and calls NewPuzzle. Its inner loop draws a vertex in 1..n. Two times in three it picks the hidden colour, otherwise any colour in 1..4. It clicks the painter and then the vertex. The positions test repeats this nearly verbatim and also records each click.

I'll move both pieces into the shared test helpers, next to `Paint`. StartRandomPuzzle takes the seed by reference and the show-edges flag. PlayRandomClick plays one click through `Paint` and returns the `Click`, which lets the positions test push the return value instead of building the click itself. Reassigning the fixed settings on every game is harmless, because nothing in either loop changes them. The helper sets ShowEdges before pinning the clock. Only pinning the clock draws from the seed, so the seeded sequence of games and clicks should be unchanged and earlier failures stay reproducible.

Returning the click matters because the positions test compares the game's recorded clicks with its own list. The returned colour and vertex must be exactly the ones played, narrowed to `uint8_t` the same way as before. Both tests keep their assertions: the review's count equals ClickCount, and every rebuilt position equals `Now()`. Those assertions are what pin down the shared behaviour.